When a host sends a parameter value as text, the reader refuses anything where digits or a dot follow the number. "12 34" or "1.5.3" then read as 0, not as the number they start with. A number too large or too small for a float is also turned into 0, when it should stay at the matching end of the range. The float reader also goes through a double first, so a text just past the half-way point between two floats can land on the wrong float. Make the leading number always count, keep out-of-range numbers at the range ends, read floats to the nearest value, and have the number fuzzer hold all of this.

The fuzzer checks the decimal-with-unit reader in two places. Where the decimal reader accepts the text, it expects the unit reader to give the same optional. On any text it accepts, it expects a finite value. For the float reader it only checks that an accepted value is finite and that the decimal reader accepts it too. None of that says the float is the nearest one. It also says nothing about text after the number, because the old reader simply refused a unit that held digits or dots.

The reader is changing to one that always returns a double. Blanks are skipped first. A text with no number reads as 0. Whatever follows the number is ignored. A number beyond a double's range goes to plus or minus the largest double, or to a signed zero, depending on where its first significant digit sits and on its exponent. The float reader now reads straight into a float, so there is only one rounding. The fuzzer's checks have to follow both changes.

For the float check I compare the double value of the text with the float's two neighbours, found with nextafter toward each infinity. The returned float must be no farther from the double than either neighbour. I skip a neighbour that is infinite. The comparison has to be "no farther" and not "strictly nearer". The double is itself rounded from the text, so a text just past a tie can become an exact tie as a double, and then either float is equally near. For the leading reader, the result must be finite on every input. If the blank-stripped text has no leading number, it must read as exactly 0. Otherwise, reading only the leading number must give the same value as reading the whole text. Where the decimal reader accepts that prefix, the two readers must also agree. Where the decimal reader accepts the whole text, the old comparison becomes an equality with the dereferenced decimal.

The host parameter code changes as well. It clamps the result to the float range, so an oversized number keeps its sign and does not become 0. The fixed unit tests pin the exact cases: the near-tie just above 1, values just below and above the float overflow point, the smallest denormal, nine-digit round trips of floats, and leading-number texts such as "1/7" and "440,5 Hz". The fuzzer covers the invariants that hold for every input.